The fuzzer reports false failures when a PE input has a COFF symbol table placed past a certificate or past the end of the file. The rewrite moves such a table differently than the invariant checker expects. These inputs should not be counted as well-formed, so the fuzzer only reports real bugs.

Today the fuzz entry point treats an input as well-formed when its sections are small, no data directory overlaps the header area up to patched_end, and the reopened image is ok. For those inputs it runs tarvisk_test::check_invariants and tolerates only the "certificate table" and "overlay not kept" messages. The checker assumes PointerToSymbolTable shifts by exactly the amount the end of the sections shifts. That is wrong when the symbol table sits after the security directory, because the rewrite cuts the certificate out. It is also wrong when the pointer is at or beyond file_size(). In both cases the editor's behaviour is right and the expectation is too narrow.

I could add another allowed message prefix. But that would hide real symbol-table regressions in ordinary files. So I exclude these inputs from the well-formed set instead. The new condition is that the pointer is below file_size() and, if the certificate directory is not empty, below its VirtualAddress. A file with no symbol table probably has a pointer of zero, which passes both checks. I read everything from editor.image() to match the existing header check. A regression input with a symbol table after the certificate should pin this down: it must no longer be flagged.